The benchmark's per-round timings look biased against our converter. BREVLO32 always runs first in each round, so it likely pays the cost of reading the GIF from a cold cache while giflib then runs warm. Both converters should be measured under the same conditions for a fair comparison.

In `measure`, each round currently times BREVLO32 first, then `giflib_convert`, then `copy_floor`, which produces the I/O floor from the same GIF path. Whichever step touches the file first probably absorbs the first-read cost, especially in round 0. That step is our converter, so its time is probably inflated, while giflib and the floor run on a warm file. If I read the floor as the baseline cost of moving the bytes, then the floor is also understated, because it runs last.

I will move the `copy_floor` timing to the start of each round. It then warms the file before either converter runs, and BREVLO32 and giflib see the same state. I considered adding a separate warm-up pass before the loop, or alternating the converter order between rounds. Reordering is simpler, because the floor already reads the same input every round. The combined failure check on `brevlo`, `giflib` and `io` stays as it is, and all three are still taken before it runs. Any test should pin that the floor copy happens before both conversions within a round.